The colour bar next to the density layer sometimes shows thin seams or gaps between adjacent colour steps, depending on bar height and rendering. It should look like a continuous gradient from the low values at the bottom to the high values at the top.

At present DrawColourBar fills each of the kBarSteps bands with its own rectangle. A band's bottom is bar.bottom minus step*height/kBarSteps and its top is bar.bottom minus (step+1)*height/kBarSteps. In exact arithmetic neighbouring bands share an edge. Drawn, though, a hairline of background or a blended seam can show between them. That is probably from how FillRect treats the edges, or from antialiasing inside the layer. Computing the shared edge exactly the same way for both neighbours does not stop that seam.

My fix is to make every band reach all the way down to bar.bottom and to draw from the top step down to step 0. Each lower band then paints over the upper one's overlap, so no edge between bands is ever exposed. The top edges and the colour sampled at (step+0.5)/kBarSteps stay the same. The cost is more fill area, which is fine for a small bar. The early return for height < 2 and the FrameRect still apply. A test should render the bar and check that every pixel row inside the frame holds a band colour and not background, and that low values still sit at the bottom.